On a monitor that has two pixels per point, and where Qt does not scale our windows itself (X11 with Xft.dpi 192, say), the drag outline and the divider handle are drawn at half their intended size. A border the user set to 2 points comes out 2 pixels wide. The handle's line, grip and arrow are pixel-sized, so they look tiny. Lengths in the style and in the handle's design should be read as points of the monitor under the shape and drawn at that monitor's scale. Window rectangles, which are already in pixels, must stay exactly where they are.

The Qt surfaces now treat every length as a pixel. QtSurfaces is built from a translucency predicate and an optional stacking function, and it has no way to learn how dense the monitor under a rectangle is. When an outline is shown, the style's border width (2.0 in the tests) is painted as that many pixels. HandleView is set up through separate setAxis and setTranslucent calls. Its lineWidth, gripAcross, gripAlong and gripRadius are used as raw pixel sizes, and the arrow font gets arrowSize as a pixel size, with a comment saying one point is one pixel. That assumption only holds where the platform scales for us. On a dense screen left unscaled, everything shrinks to half size.

The geometry already arrives in pixels, and other parts of the code probably reason in points per screen the same way the pointer tiling does. So I want a per-rectangle scale, not a global device pixel ratio. A single factor would be wrong on a mixed setup with one ordinary and one dense monitor. Relying on Qt's own high-DPI scaling would not help here either, because the case I'm fixing is the one where Qt does not scale. So QtSurfaces takes a second constructor argument: a function from a Rect to pixels per point. It sits after the translucency predicate and before the stacking hook, so the stacking test now passes an empty one there. When it is empty, the scale should default to one.

The outline multiplies its style lengths by the scale of the rectangle it is shown over. The border is one of those lengths, and the corner radius probably is too. The widget's geometry stays the given pixel rectangle. For the handle, I fold axis, translucency and scale into one setter, setLook(axis, translucent, unitsPerPoint), and expose unitsPerPoint() so tests can read it back. Setting the three together means the mask and the repaint are rebuilt once per show, not up to three times. The early return should fire only if all three are unchanged, and the cursor should change only when the axis does. lineRect, gripRect, the rounded-rect radius in applyShape and in paintEvent, and the arrow's pixel size all scale by unitsPerPoint_. I round the font size and clamp it to at least 1, since a zero pixel size is invalid.

There are a few edge cases. With a fractional scale, the line and grip rectangles become fractional, and the mask polygon rounds them. That is acceptable. A rectangle's scale is decided by the rectangle itself, so a shape straddling two monitors takes whatever the function answers for it. The handle strip's outer geometry must not be scaled again. The caller already sizes it in pixels, and scaling it again here would double it.

For tests, I use a fake scale that returns 2 for x at 1000 or more. The outline shown at x 100 should keep its geometry and have a 2-pixel blue border with red fill right after it. At x 1100 it should have a 4-pixel border, again with the geometry unchanged. A handle shown at x 1972 should keep its exact geometry and report unitsPerPoint 2.

The HandleView drawing test becomes a loop over k of 1 and 2, with sampling in points multiplied by k. It checks that the line is two points wide and no wider, that the strip beside it is faint, that the grip's extent and rounded corner are right, and that the white arrow points across the divider and is centred within 3k pixels. The arrow sampling should also require high alpha, so the faint white background is not counted as part of the arrow. The last check is that the arrow's span at 2x is about twice its span at 1x.